The diploma report hands out a certificate for whatever result is chosen. That includes an exercise the user stopped after a few seconds and a result well below the passing speed or accuracy. A certificate should only be given for an exercise that was finished, or that ran to its time limit, and that meets the pass mark. Otherwise it should be refused with a message saying which of the two applies.

The report also misbehaves when the template or the PDF path is a FIFO or device. It should refuse such paths at once, without waiting on them or replacing them.

At present the report tests add results through the `AddResult` helper, which drives `kftool user add-result` with a kind, mode, time, hits, correct count and lesson. Nothing records how the exercise ended. So the tests cannot tell an exercise that was abandoned from one that completed. The diploma command accepts any existing record: `NothingToReportExitsOne` only checks that a missing record or user exits 1.

I need the helper to pass how the exercise ended, so I add an `end` parameter sent as `--end`. Its default is 5, which is probably the normal "finished" code, so the existing tests keep producing certifiable results. The new test then appends one record per case and asks for it by an index that counts up from zero. It removes the PDF before each run so that a leftover file cannot fake a success.

The cases carry the meaning of the end code. End 5 with 294 of 300 correct over two minutes earns a certificate. End 1, a run to its time limit, also earns one. End 3 is refused as unfinished, both for a four-second run and for a full minute at 100 of 100 correct. The second of those matters because it shows that good figures do not override an unfinished end. The below-pass cases are 30 characters in a minute, which the comment compares with 60, and 50 of 100 keystrokes wrong. Each refusal must exit 1, which matches "nothing to report". It must name its message key, `IDS_ERR_DIPLOMA_UNFINISHED` or `IDS_ERR_DIPLOMA_BELOWPASS`, in the output, and it must leave no PDF behind. No case fails both checks, so the test fixes no order between them. I would rather not pin an order the product does not promise.

For special files I add a `mkfifo`-based test, which is why `sys/stat.h` is needed. Opening a FIFO with no writer for reading blocks forever. So a template check that just opens and reads would hang the test rather than fail it. The expected result is that the command refuses at once with exit 2, the same code as other bad template or file errors. Reading the template probably goes through the shared whole-file reader, which should refuse anything that is not a regular file with AccessDenied. A lower-level test pins that for a FIFO, `/dev/zero` and a folder.

The PDF side is different. An atomic write would rename a temporary file over the FIFO and quietly replace it. So the report must check the destination before writing, exit 2, and leave `fs::is_fifo` still true afterwards. I also need to look at whether other writers of output paths share that check or need their own.